GL tests that are meant to run on a particular Mesa driver, such as the test command's second-driver pass, can pass while actually running on a different one. When the requested driver cannot start, Mesa quietly falls back to its default driver. So a green second pass proves nothing about the driver it claims to cover. A run that names its driver should fail when it gets another.

The shared test context creates the SDL window and GL context once, behind gTried, and reads GL_MAJOR_VERSION and GL_MINOR_VERSION. It checks only that the version is high enough. Nothing looks at which driver produced the context, so a silent fallback looks like success. I'll read EMBER_GL_RENDERER, the name the test command's second-driver pass sets. Right after creation I'll compare it as a substring against glGetString(GL_RENDERER), and treat a null renderer as an empty string. I use a substring match because renderer strings carry version and hardware detail that the caller shouldn't have to spell out exactly. An unset or empty variable means no check.

Because creation happens only once, I'll store the mismatch text in its own gWrongRenderer. Later calls to acquire then still see it and don't slip through on the cached context. Returning false alone isn't enough, because callers probably skip when no context is available. So every acquire that hits the mismatch also calls ADD_FAILURE, sets gError, and returns false. That needs gtest included, and the header comment should say so. A test should set the variable to a name that doesn't match and check that the calling test fails rather than skips.